When exporting into a folder the user picked, each file copy and the database copy are written later, by path, into that folder. If a link is placed on the folder's path in the meantime, or one of the path's links belongs to another user, the exported files can end up somewhere the user never chose. The export should write only through the path as it stood when the folder was picked. Where that path has changed, it should name the problem.

Right now Export reads the chosen folder and then works from the folder string alone. CopyExportFile opens a SafeSave on JoinPath(folder, name) with AtLink::ReplaceEntry. BuildDatabaseCopy ends in copy.Save(AtLink::ReplaceEntry). Both resolve the folder's path again at write time, so a link placed there after the pick, or one owned by another user, gets followed. My fix is to take LinksOf(folder) once, right after the folder name is read, and pass that one PathLinks to every CopyExportFile call and to BuildDatabaseCopy. I use one snapshot for the whole export rather than a fresh LinksOf per file, because a fresh one per file would trust whatever the path has become by then.

This means CopyExportFile needs a folderLinks parameter to hand to SafeSave. Its error text should use temp.Failure() when LinksChanged(), so the reason for a changed path reaches the not-copied list. The database copy needs a SaveInto(folderLinks) on mp3DataBase. The CDRecord caller also needs updating. The tests wrap the calls with LinksOf of the target's folder. I still want a test where a folder link is swapped between the pick and the write: the export should fail with nothing written.